When the user preset folder cannot be determined, for example because APPDATA, XDG_CONFIG_HOME and HOME are all unset and there is no usable fallback, the effect's load, save and delete preset actions still go ahead. A bare preset name then ends up relative to the host's working folder. In that case these actions should refuse, do nothing, and log an error.

Each of `loadPreset`, `savePreset` and `deletePreset` calls `userFolder(definition)` and uses the result directly. `savePreset` passes it to `orvix::os::joinPath` together with `name + ".xml"`. `deletePreset` hands it to `shownPresetName`. `loadPreset` resolves the selected name against it. Alongside this, `getUserPresetDirectory` is being allowed to return an empty string when no per-user base exists, rather than falling back to a shared location. An empty folder therefore becomes a real case. Joined with an empty base, the path is probably just the file name, so a save, load or delete would act on whatever sits in the host's current directory.

I'm putting the check at each call site, not inside `joinPath`. That way each action can log its own specific error ("nothing loaded", "nothing saved", "nothing deleted"), and `joinPath` with an empty base may well be valid elsewhere. Load and save return false and delete just returns. In `loadPreset` the check goes after `fetchParametersOnFirstUse` and before the name is read from `preset_list`. I still need to look at whether refusing there also blocks factory selections. The folder test already pins down the empty result and its logged error. Effect-level tests should check that each action logs and writes or removes nothing when the folder is empty.